Loading a large database is slower than it should be, and per-text overhead is part of the cost. A text does not record its own length, so every size query has to rescan the bytes, and truncating a text leaves its bytes in an allocation sized for the original. Text length should be known directly, while the stored bytes stay null-terminated for existing readers.

Right now `overwrite` allocates n + 1 bytes and writes a terminator at n, and `truncate` just writes a terminator earlier. So `size()` probably has to scan for the terminator. With the loader moving to a mapped file and copying only the bytes it keeps, that scan is the remaining per-text waste. I could add a separate length member, but that grows every text object, and a database has millions of them. Instead I'll keep a single allocation, `block_`, and put a 4-byte length in front of the characters. The length goes in with `memcpy` because the block holds chars, not a uint32. A private `set_length` writes both the length and the terminator, and `overwrite` and `truncate` both go through it.

In the header, `size()` and the data accessor need to read and skip the prefix. `size()` must return 0 for a null block, because `truncate` no longer checks for null itself. The header also needs the `length_size` constant and `<cstring>`. `copy_from` needs a look so it copies the prefix as well. The `assign` definition is leaving this file, so the header and its callers need a check too. The length is cast to uint32, so a length past that range is not representable. Tests should cover these cases: size after `overwrite`, shrinking through `truncate`, a no-op when the text is already shorter, `truncate` on an empty text, copies keeping their length, and a terminator at the reported size.